In the topic editor, Find Free Block moves the current row to the first free block of its size. Yet it sits among the data map's own buttons and is a Tab stop between the findings list and the map. That mixes an action on a row with the map's own controls, and it adds a stop for keyboard users on their way to the map. The action should leave the map's button row and sit apart from it. After the findings list, Tab should reach only the map's export button and then the map. The action must keep its current behaviour.

Today the test suite finds the action as a QPushButton named Btn_Find_Free_Block and clicks it. It expects the row at (3, 1) to move to position 4 with no message box. With Dimension set to 1440, it expects the warning "There is no free block of 1440 bytes in the data array" and the position to stay at 4. The keyboard test tabs three times from the findings list. It expects to pass Btn_Find_Free_Block, Btn_Export_Png and then DM_Publish. So the button is currently part of the map's controls and in the Tab chain at that point.

I am taking the action out of the map's button row. Its new home may not be a push button. It could, for example, be a tool button placed with the row-editing controls. So the test should look it up by object name as a QAbstractButton, which holds whatever button class it becomes. That needs the QAbstractButton include. I keep the object name Btn_Find_Free_Block, since the test depends on it. One alternative is to leave the button where it is and only drop it from the Tab chain with a focus policy. But that would hide it from keyboard users and still leave it grouped with the map's controls. Moving it deals with both problems.

Edge cases: the action still has to use the current cell's row. The free-block search still counts the row's own bytes as free, so its behaviour must not depend on where the button sits. The overlap and no-block warnings must stay as they are. Probably the new spot has a place in the Tab order elsewhere. I still need to check that it stays reachable from the keyboard and that its accessible name survives the move.

The tests to pin down are these. The two clicks through QAbstractButton give the same positions, map owner and warning text as before. The keyboard walk now takes two Tab presses from the findings list, reaching Btn_Export_Png and then DM_Publish. After that the focus widget is the map, and the map has a non-empty accessible name. The comment in that test should say the map has one button rather than several.